The command-line tool can print a succession map, but it has no way to ask "what if" one candidate closed his gaps for a given plan node. The on-screen map is getting this question. The CLI should offer it as a `whatif` command, so the answer can be scripted and tested without the GUI.

The command table in `commands()` maps a name to a summary and a runner. Today it lists audit, succession, snapshot and others, each coming from its own header under tools/. The what-if reading probably lives in the engine side of the succession map, since the form calls `SuccessionMap::whatIf` with a plan, a node, the request's categories and the employee's codes. The CLI needs a command that reaches that same path. The plain way is to follow the pattern the table already uses: include `tools/WhatIfCommand.h` and register "whatif" with `kWhatIfSummary` and `runWhatIfCommand`. I won't fold it into `succession` behind an extra flag, because its arguments (`--employee`) and its output differ.

The command's own file still has to be written. It should parse `--plan`, `--node`, `--employee` and `--categories`. It should refuse in the same way succession does, giving the message, printing nothing, and returning exit 1, or exit 2 when an argument is missing. The CLI tests now pass the subcommand name explicitly, and they should pin the whatif refusals beside the succession ones.